The test that checks a long unbroken word wraps inside the screen in a message box is unreliable for emoji. The ZWJ family sequences and the flag pairs are built to a fixed length in code units. With a colour emoji font, each one draws as a single narrow picture, so the run may fit on one line and never need wrapping. The test then proves nothing, or fails for the wrong reason. The emoji runs should be too long for a line whatever fonts draw them. The line breaks read back should be the ones the label actually paints.

Today `longWordIsWrappedWithinTheScreen_data` fills `families` and `flags` by appending units until the string reaches 128 code units. That counts UTF-16 units, not screen width. A ZWJ family or a flag takes several units but, with a colour emoji font, only one narrow glyph. So 128 units can be far narrower than the screen, and then the message box has nothing to wrap. I keep the 128-unit floor, and I also keep appending until `horizontalAdvance` exceeds the available width of the primary screen. The width is measured with `QApplication::font("QMessageBoxLabel")`, the font the box label probably uses. Measuring beats guessing a bigger count, because the count that is enough depends on the installed fonts. A small lambda builds both runs the same way, so the two stay consistent. The rows for the letters and the path stay as they are.

The second part is about reading the lines. `lineStarts(label)` probably lays out the text with the label's current width. But the label only settles its text width when it paints, so the starts read before a paint may not match what the user sees. Calling `label->grab()` first forces a paint. The assertions should then pin down that every line fits the screen, and that no break falls inside an emoji sequence, a flag or a combining-accent cluster.